Several tests in the multi-editor suite start with the same block: they show instance 0 and instance 1, assert that both editors exist, and wait for both to settle. Only the steps after that setup differ. The repetition makes the tests harder to read, and if the setup changes it has to be edited in each copy. Teardown order also depends on how local variables happen to be destroyed. The wanted result is that the two-editor preparation and the cleanup are written once and shared by these tests. Each test body should then show only what is being tested.

Today `ClosingOneLeavesTheOtherRunning`, `InstanceRemovedWithItsEditorOpenLeavesTheOtherRunning` and `OpenedAgainAfterAllWereClosedTheyRun` each begin with the same five lines. They call `show (0)` and `show (1)`, assert with `ASSERT_NE` that both editors are non-null, and assert with `ASSERT_TRUE` that `settle ({ &first, &second })` succeeds. The two `ShownInstance` objects are locals. They are therefore destroyed at the end of the test body, in reverse order of declaration, and nothing states what order the editor and plugin are freed in.

I will add a `TwoEditors` fixture derived from `SeveralEditors`. It holds `first` and `second` as members and does the show, assert and settle steps in `SetUp`. The three tests become `TEST_F (TwoEditors, ...)`, and their bodies start directly with the action under test. `ClosedInEveryOrderTheRestKeepRunning` loops over permutations and does its own setup, so it stays on `SeveralEditors`.

An `ASSERT_*` failure inside `SetUp` only returns from `SetUp`. gtest then skips the test body, but it still runs `TearDown`. So `TearDown` has to cope with members that may be only partly filled in. Calling `reset()` on a null `editor` or `plugin` does nothing, so that case is fine. `TearDown` also has to cope with tests that have already reset an editor or plugin themselves, which again is just a reset on null.

Moving the objects into the fixture also changes when they are destroyed: members outlive `TearDown` and are only freed with the fixture. If they were still alive when `SeveralEditors::TearDown()` runs, they might touch the home folder after it has been cleaned up. That is probably what the base teardown does, but I still need to check it. To avoid this, `TearDown` explicitly resets, for each shown instance, the editor before its plugin, and does this for both instances before it calls the base `TearDown`. This makes the order explicit rather than a side effect of destruction.

No new test is needed. The existing three should still pass unchanged, and a failing `settle` should still stop the test before the action under test runs, as it already did.